The transient benchmark is not a fair comparison. Our simulator is timed inside the bench process through the batch machinery, while ngspice is timed as a whole process that includes its start-up and exit. I want both programs timed the same way, as whole processes run the way a user runs them: ours as "kq5 circuit.cir /T". The bench should take a --kq5 PATH option and default to the kq5 beside it. The start-up bench already runs children privately, and its way of doing so should be shared so both benches time children identically.

Today startup_bench has a file-local ChildRun and RunChild. RunChild forks, changes to the work directory, sends stdout and stderr into a file, and calls execv. It then reaps the child with wait4, reporting the child's user plus system CPU and its exit status. It records no wall time, and because it uses execv the program must be given with a path. transient_bench instead times our side with an in-process CPU clock around the batch run, and takes wall time separately with chrono. I will move the child runner into the shared bench header beside RunBatchJobs and CpuSeconds, and have startup_bench use it through using-declarations. Copying it a second time would let the two benches drift apart.

While moving it I make three changes. First, ChildRun gains a wall field measured with steady_clock from just before the fork to the reap. Second, execv becomes execvp, so a bare program name such as ngspice is looked up in PATH. Third, stdout is flushed before fork as a precaution, so the child holds no copy of this process's pending output. The wait4 rusage belongs to that one child alone, unlike a cumulative RUSAGE_CHILDREN figure, so repeated runs do not add up. The failure paths stay as they are. A failed fork or wait4 returns the default record with status -1. A child killed by a signal also reports -1. A failed chdir or exec exits 127. If the output file cannot be opened, output goes to the inherited streams. The header needs the POSIX headers plus chrono, cstdio, string and vector, and startup_bench drops its own copies of those POSIX headers except unistd.h.

In transient_bench our timed runs become child runs. The probe is still read from one extra, untimed, in-process run, and its point and iteration counts must match the timed runs so that the run checked is the run timed. A test should pin down several things. A trivial command should give status 0, non-negative CPU and positive wall time, with its output in the file. A missing program should give 127. A bare name should resolve through PATH.